`check` with a single draw opens the wheel file by name more than once: for splitting it into parts, for the reading and, with many winners, for a second pass over the report. If the file is replaced or still growing during the run, the passes can read different files. Faults caused by such a change come out as ordinary refusals. A failed stdout does not stop the report and still lets `--save` commit. Ctrl+C is only heard once reading starts. I want one consistent file with a clear "changed while checked" failure, stdout failures that fail before saving, and a `--skip-invalid-draws` option for `--draws FILE`.

Today RunCheckCommand hands the wheel path to RunCheckInParts, and, when run.reportDropped is set, to WriteReportLines. Each of them opens the file by name. The engine splits the file into parts using its own ifstream. So one check can touch several different openings of "the same" file. WriteReportLines already notices a mismatch in plays or tally and reports that the file changed. That message goes through Refuse, though, so the exit code reads as a refusal of bad input instead of a failed run. A parse fault that only happened because the file was being rewritten is also reported as a bad wheel.

I want the command to open the wheel once, as an InputFile, after CheckWheelIsFile has confirmed it is a plain file. That shared handle then goes to RunCheckInParts and WriteReportLines. The engine side gains overloads taking the InputFile. PartStarts reads through ReadAt, and the path overloads just check that the file is plain, open and forward, so other callers keep working. I could have kept passing paths and compared sizes or timestamps afterwards, but that still lets two passes read two different files. A single open handle plus CheckUnchanged is the honest answer. WriteReportLines builds its message from ChangedWhileCheckedText(wheel->path()) so the wording matches everywhere.

Error routing needs a rule. When reading or reporting fails, I first ask wheelFile.CheckUnchanged(). If the file changed, the change is the real cause, and I fail with its message under kExitFailure. If the failure message is itself the changed-while-checked text, it is also a failure. Anything else stays a refusal. A small Fail helper, a twin of Refuse that returns kExitFailure, keeps this short. After the report is written and Ctrl+C has been ruled out, I check CheckUnchanged once more. A file swapped after the last read still means the printed report describes something that is gone.

Stdout handling changes too. The old bool printed kept writing to the summary file after stdout had failed. Its failure check also came after summaryFile.Commit(), so a saved summary could exist for a run that exits with failure. ReportOutput will stop writing once stdout refuses and carry the reason. The write lambda short-circuits on it, and printed.ok() is tested before the commit, so a failed run leaves no committed save. The order at the end becomes: interrupt, unchanged file, stdout, commit, then completion time.

InterruptPoll moves up to just after the `--draws` branch. Ctrl+C during input resolution, the draw parse or opening the file then becomes a reported stop instead of a silent death. The history path returns before that point. How RunHistoryCommand polls needs a look, and so does how it honours the new skipInvalidDraws flag. Parsing accepts `--skip-invalid-draws` once, refuses it given twice, and refuses it without `--draws`, with a message saying what it does. The GUI history path probably skips with a question to the user, so the wording should line up with that.

Tests should pin down several things. Duplicate and misplaced `--skip-invalid-draws` are refused. A wheel replaced mid-check exits with failure and the changed-while-checked text, not a refusal, both in the in-memory path and in the report-reread path. A closed or failing stdout yields FailureText, exit failure, and no committed `--save` file. A normal run still prints the header, lines, summary and completion time unchanged.